Ctrl+C in the terminal kills the program outright instead of closing it the way closing the main window does. Also, running it under nohup does not keep it alive through a hang-up, because SIGHUP is taken over even when the program was started with it ignored. And when the handling ends, every signal is reset to its default instead of to whatever was in place before.

Today the constructor installs OnEndSignal with sigaction for SIGTERM and SIGHUP without checking what was there before, and the destructor resets each one to SIG_DFL with signal(). SIGINT is not handled, so Ctrl+C bypasses the orderly close. Overwriting an inherited SIG_IGN breaks nohup, and resetting to default on teardown throws away whatever handling the program started with. I'm adding SIGINT to the Ended list. For each signal, I read the current action first. If that read fails, or the handler is SIG_IGN, I skip the signal.

Once an install succeeds, I record the pair of signal number and prior sigaction in a new `handled` member, a vector. The header then needs <signal.h>, <utility> and <vector>. The destructor restores only those recorded entries. This is better than looping over Ended again, because a skipped or failed signal must not be touched. A test should check that a signal ignored at startup stays ignored, that SIGINT runs close once, and that a custom prior handler comes back after destruction.